The SQL translator now accepts WITH clauses, but the passes that run after the binder never reach the queries inside a WITH. Grouping checks and the "(+)" outer-join rewrite skip those queries and leave them untranslated or unchecked. Every select, including the ones a WITH names, needs to go through these passes.

SelectWalk::query currently walks only q.selects, calling select with the ORDER BY when there is a single branch. SelectWalk::select walks FROM, then conditions and values. A Query can now carry a `with` list of named queries. The parser accepts WITH, and the binder resolves those names and binds each common table's query before the selects. SelectWalk knows nothing of that list, so the passes that go through it, grouping and the "(+)" rewrite, never see the selects inside a WITH.

The fix is to recurse into each entry's query in q.with before the selects. This follows the statement's reading order and matches the binder, which binds each WITH query before the body. Going through query() rather than select() gives nested WITHs, unions and a WITH query's own ORDER BY the same handling as any other query. I'll update the header comment to say the WITH queries come first. A test should put a "(+)" join and a GROUP BY inside a WITH query and check that both are translated.